The desktop app never cleans up the untitled workbooks it shows. Every session leaves "Workbook-" .xlsx copies in the default folder, and they pile up for good. Old copies should go away by themselves, while recent ones and any other files stay.

Today main sets up the window icon and the Fusion style, then builds the dialog provider and the settings. The DesktopPresenter writes each workbook it shows into its defaultFolder() as an untitled copy, and nothing ever removes those files. By the time a new session starts, copies from earlier sessions have long since been saved elsewhere by the user or left alone. So the right moment to sweep them is once at startup, before any new workbook is presented.

I put the rule in a static DesktopPresenter::removeOldWorkbooks(folder, days = 30) next to defaultFolder(). That way the presenter that names the files also owns the naming pattern, and main stays a one-line call. The function must match only "Workbook-" plus six letters or digits plus ".xlsx", only files of this user's, and only files last changed more than `days` days ago. Anything else in the folder stays. A missing folder or an unremovable file should not stop startup, so the function never fails and returns the count it removed. A test should pin the age boundary, near-miss names, other files left alone, and a missing folder.